Uninstalling a product leaves behind the registry values it declared and wrote at install time. That includes its sign-in Run entry, so Windows keeps trying to launch a program that no longer exists. The keys the install created for those values are also left empty. Uninstall should remove these values, remove the Run value only while it still points at this program, and drop the keys it created once they are empty.

RunUninstallSequence currently works through a fixed order of steps. It removes services, shortcuts and the Start-menu folders they leave empty, and the settings folder after asking. It deletes the settings key, but only when the registration names the one recorded and IsRemovableSettingsKey agrees. Then it handles the file association, the program folder, the registration keys and finally the product's own uninstaller. Nothing in that sequence touches the product's declared registry values or its sign-in Run value, and those are what get left behind. I'll do this cleanup through UndoDeclared from declaredeffects.hpp, which takes the host, the install record and the scope. That keeps the per-value rules out of this already long sequence. Those rules are: delete a Run value only if it still starts this program, and delete a key only if the install made it and it is now empty.

I'll call it right after the settings-key step and before the file association. It has to run before the program folder is deleted, because a failure there stops the sequence, and before the record is removed, since UndoDeclared reads the record. The scope decides the hive. A per-user uninstall must stay under HKEY_CURRENT_USER and never touch HKEY_LOCAL_MACHINE, and I'll check that UndoDeclared respects this. The header comment at the top of the file needs to list the new step. Tests should cover: a Run value another program has since rewritten is kept; a created key that still holds foreign values survives; a key that existed before the install is kept; declared values are removed in both scopes.